In stacked bar groups the first series is drawn at the bottom of each bar, but it heads the legend. Readers have to match the legend and the bars in opposite orders. The first series should sit on top of each stack and the last at the bottom, so that bar and legend read the same way. Each segment must keep its own series' colour and share label.

Today, for a stacked group, Layout passes group.values in series order to StackTops and takes the cumulative tops. Segment k runs from a running base, which starts at 0, up to tops[k], and the bar's top is tops.back(). So series 0 lands at the base of the bar and the last series caps it. I could simply reverse the segments vector afterwards, but the per-segment label code reads group.values[k] and uses the same index k. Anything that colours segments is probably keyed to segment index too. Reordering the vector would scramble that mapping. I would rather keep segments indexed by series and only change where each one sits.

So I reverse the values before calling StackTops and map the resulting tops back, so that tops[k] still belongs to series k. A segment's base becomes the top of the series after it, tops[k+1], or 0 for the last series. The bar top becomes tops.front(). Cumulative rounding still happens inside StackTops over the full stack, so the total height is unchanged. The one-series path is untouched, and an empty group still gives top 0. The test should pin several things: the first segment reaches the full stacked height, the second rests on plot.bottom, its top meets the first's bottom, and for a 1:3 split its height is about three times the first's, within one pixel for rounding.